Two editor tests, EditorTest and ArrangementControlsTest, each repeat the same six lines. Those lines store a cached update announcement for version 9.9.9 in the settings store and make the update checker load it. The setup should be written once in the shared test fixture so that both tests, and any later ones, use the same state.

Right now each of the two tests builds a DynamicObject with latest_version "9.9.9" and a download_url on its own. It writes that object to the "updates" section of SettingsStore("VELMAR/Corvessa"), calls loadCachedResult() on the processor's update checker and asserts isUpdateAvailable(). Because the code is copied, a change to the cached format or the store name has to be made twice, and the copies can drift apart. The fixture in this file is probably the shared base, since it already holds helpers like boundsOf and a processor member. So I am adding a protected announceUpdate() helper there with the same steps and the same ASSERT_TRUE checks.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the write fails, the calling test keeps running, but gtest has already recorded the fatal failure, so the test is still marked failed. That is good enough here. ArrangementControlsTest then no longer needs the SettingsStore include, but this file needs it, so I should check that it is already included. Both tests keep their existing expectations, "!" on the help button and the "Update available" hint, and those now pin down that the helper works.